The source layout across the project has drifted from the house formatting style. Some statements are wrapped at a narrower width than the project allows. Aligned tables and trailing comments carry stray padding. The code needs reformatting to the configured column limit and alignment rules, with no change in behaviour, so that the formatter's check passes and future diffs show only real edits.

In this file two spots are out of line with the formatter. In checksettings, the mode 4 branch computes sinlen by clamping the 64-bit len to the int32 range. That statement is broken across three lines, as if for a shorter column limit, when it fits in two at the current width. In drawborder, the initializer table of border lines pads its columns for a wider first cell than any entry has. One of the two widest entries is {dark, 0, H - 1, W - 1, H - 1}, so the second column should align just after it. Other files show the same pattern: lines joined up to the longer limit, and trailing comments realigned with two spaces before the slashes.

I am running the configured formatter rather than editing by hand. That keeps the result stable under the formatter's own check. The work is whitespace only. The clamp bounds, the cast, the eight line records and their coordinates must stay byte-for-byte the same apart from spacing. No test needs to change. The existing build and tests should still pass, and a formatter dry run over the tree should report nothing left to fix.